The test helper that sets a finer time step for convergence comparisons only changes the Schroedinger step's dt. Runs in Dirac mode, and the absorbing boundary layer, keep stepping at the old dt. Comparisons at a finer step are meaningless there. All stepping should follow the chosen dt.

Today setTimeStep copies the solver's SplitStepParameters, overwrites dt and reconfigures the Schroedinger solver, and touches nothing else. The diracSolver keeps whatever dt the last rebuild gave it. The absorbing layer's mask absorbs a fixed amount per step, so it is probably built for the old dt. A finer run then absorbs more per unit time and the Dirac evolution does not get finer at all. The Schroedinger solver's dt must still change, since its clock is the one every mode keeps.

I also update the Dirac parameters. Every rebuild configures diracSolver, but one that has never been configured presumably has dt at 0 or below. Forcing a dt onto it would configure a half-set solver, so I only do it when dt > 0. After that I call prepareAbsorbingLayer so the mask is rebuilt for the new dt. The comment needs to say all this. A test should check that a Dirac run and an absorbing-boundary run at half the step converge toward the coarse run, and that an unconfigured Dirac solver keeps its parameters.